A toolbar that is marked as a menu bar does not react to the Alt key. Pressing Alt alone, or Alt together with a letter, in a form should give keyboard focus to that form's menu bar and open the item whose accelerator matches, the way a native menu does. This should also work for floating bars that carry menus. Today those keystrokes go straight to the system.

This header declares the Windows-style message numbers. It has WM_KEYDOWN, WM_CHAR and WM_TIMER and the CM_ notifications such as CM_DIALOGCHAR and CM_MOUSEENTER. It has nothing for a system command. Without one, the form cannot tell the application's hooks that Alt, or Alt plus a character, was typed, and docks and menu bars have no message to answer. So I am adding WM_SYSCOMMAND at 0x0112, which sits between WM_CHAR and WM_TIMER. I am adding SC_KEYMENU at 0xF100 as the Alt command. I am also adding a CM_APPSYSCOMMAND notification at 0xB017 that carries SC_KEYMENU in WParam and the typed character in LParam, with 0 meaning Alt alone. A hook that takes the command sets Result to 1. This follows the accelerator convention already written up for CM_DIALOGCHAR, so I am not inventing a new way to report that a message was handled.

The rest of the work is elsewhere. ApplicationShortCutHook turns the notification into a WM_SYSCOMMAND. DispatchSysCommand walks the form's visible, enabled docks and menu-bar toolbars, then recurses into its showing child windows. TBarDock::WndProc passes the message on to floating bars that have menu events. The toolbar's WndProc and KeyboardOpen then open the matching item.

A test should check three cases. Alt alone on a form with a menu bar selects the first item. Alt plus a unique accelerator opens that item. If no item is taken, Result stays 0, so the system still gets the keystroke.